When a camera's control link answers but its video stream refuses the login, or the stream is still connecting or has been lost, asking the console over D-Bus for a snapshot or a recording should not look as though it worked. Today there is no live picture to save, yet nothing tells the caller why. Wanted: Snapshot and StartRecording on the bus are refused with a clear error that names the stream's state (for example "Stream: Unauthorized"). No recording starts, the Recording property stays empty and no file appears in the save folder.

The bus service forwards Snapshot and StartRecording to the CameraSession. The existing tests cover a session that is not connected at all, which is answered with ERROR_NOT_CONNECTED. They do not cover a session whose control link is up (isConnected is true) while its streamState is Unauthorized. In that case the session is connected, so the not-connected check passes, but there is no picture. The gap is probably that the refusal depends on the control link and not on whether a live picture exists. The dialog tests in the other file now set the stream state by hand through onVideoState and expect a red log line naming "Stream: Off", "Stream: Unauthorized", "Stream: Connecting" or "Stream: Lost". So the session itself should refuse, and the bus should pass that reason on.

I want a separate error name, ERROR_NO_PICTURE, rather than reusing ERROR_NOT_CONNECTED. The camera is connected, so calling it unconnected would mislead scripts that retry on reconnect. The error message should carry the same stream-state wording the log uses, so the bus and the window tell one story. ConsoleBusService needs the new constant, and the refusal has to be checked before any file is opened, so nothing half-written is left behind.

For the test I run a camera simulator with "--user operator --password secret" and connect with empty credentials. The simulator may need privileges, so the test is skipped if it cannot start for that reason and fails on any other start error. Then I wait, up to 30000 ms, for streamState to reach Unauthorized and confirm that isConnected is still true. I register a second ConsoleBusService on its own bus connection. For both methods, as data rows, the test checks the error type, the error name, the "Stream: Unauthorized" text, that isRecording is false, that the Recording property is empty and that the temporary folder holds no files.